Simulated mode can't reproduce the two ways a firmware update goes wrong after the write: the player comes back still reporting its old version, or it never comes back at all. The simulation options should make both the simulated Sorrel 3 and the simulated Vireo Player behave that way on request. That lets the post-update check and its recorded outcome be exercised without real hardware.

Right now, in simulate mode, DeviceEnvironment::create builds a plain SimulatedSr3Usb and a SimulatedVireoPlayer. The only tuning either gets is the Vireo's delays and status frames. Whatever SimulationOptions the caller passes ends up in m_simulation, but nothing reaches the simulated players about how they act after a write. The simulators now have setKeepRevision and setNoReturn. The SimulationOptions used here are read through the fields keepRevision and noReturn, which still need to be declared on that struct.

The SR3 is assigned straight into m_sr3, which is probably a base-class pointer. So I build it as a concrete std::unique_ptr<SimulatedSr3Usb> first, call both setters, and then move it into m_sr3. I take the values from env->m_simulation rather than from the parameter; in this branch it holds the caller's options. For the Vireo I call the setters next to setStatusFrames. Tests should check three cases: with keepRevision the check reports an unchanged version, with noReturn the run ends up unverified or failed, and with neither set the run verifies as before.